When a bookings window fails to write an account's totals, the totals stay out of step with the bookings until some later run ends uncleanly. Startup should also repair totals left unwritten this way, and say "after an unclean end" only when that is actually the case.

Today `checkData` runs `mendTotals` only when `lastEndUnclean` reports a run that ended without logging off. `mendTotals` is a plain `void()` that calls `kontoSummenNachAbbruch(dataDirectory())`. A bookings window that could not write its account's totals leaves them pending, but a clean shutdown afterwards means nothing ever mends them. I am adding a `totalsPending` hook to `StartHooks`. The GUI side wires it to `summenOffen(dataDirectory()) > 0`. `checkData` then runs the mend when either condition holds.

Because the mend can now run without any crash, I am changing `mendTotals` to take `afterUncleanEnd`. That way `kontoSummenNachAbbruch` reports an unclean end only when `lastEndUnclean` returned true. `kontoSummenNachAbbruch` therefore needs a matching parameter, and its message probably has to branch on it. I considered folding the pending check into `lastEndUnclean`, but that would mislabel the cause.

Both hooks may be unset. The null checks on `lastEndUnclean` and `totalsPending` treat a missing hook as false. The `run` helper probably needs an overload that forwards the argument; I still have to check that. Tests should cover four cases: pending totals with a clean end mends with false, an unclean end mends with true, neither case skips the mend, and missing hooks do nothing.